The simulated desktop's protocol has no way for a client to send a signal to a process, and no support for login items. Apps that register themselves to launch at login, or that signal their own helpers, cannot be exercised against the simulator. Clients should be able to query and toggle their own login item and signal processes. Tests should be able to set how the desktop answers each application's login-item requests and list the resulting login items.

The comment block at the top of this file is the reference for the wire protocol. It lists every client operation with its argument keys and reply keys, and every test-side control operation. The Desktop class is gaining signalProcess, loginItemStatus, setLoginItem, setLoginItemPolicy and loginItems, so the listing has to describe them. Otherwise a client author has nothing to go on. signalProcess takes "pid" and "signal" and answers "done", like hide/unhide/terminate, because the desktop returns a bool. loginItemStatus answers "status", which is one of notRegistered, enabled, requiresApproval or notFound. setLoginItem takes "on" and answers "error" only on refusal, so an absent key means it was done. That matches the optional refusal text Desktop returns.

On the test side, setLoginItemPolicy takes "application" and "policy". The application is keyed by bundle identifier, else by executable. loginItems returns strings of the form "identifier status policy". The dispatch code and DesktopOperations.def probably need matching entries; I still need to check them. Tests should cover three things: a refusal yields "error", a success omits it, and signals reach only confirmed pids.